The source and mirror listings sit side by side, but each shows only its own folders in its own order. Nothing lines a source folder up with its mirror counterpart, and nothing says which folders differ or which exist on one side only. A user has to compare two long lists by eye.

The two lists should line up row for row. A folder that one side lacks should face an empty row. Rows that differ or lack a partner should be visibly marked, and the mark should also come across to a screen reader and in the tooltip, not through colour alone.

Today the listing widget has two columns, path and size, with fixed widths of 240 and 120. Each row is a `ListingItem` holding one `ListingRow` and building its texts on demand. `ReadListing` casts every top-level item to `ListingItem` and copies its row back out. Nothing relates one list to the other. The pairing logic already exists in `PairListings`, which produces `ReportRow`s of kind Paired, SourceOnly or MirrorOnly, but the views never use it. Any layout therefore has to come from that same pairing, or the window and the report will disagree.

My plan is to let an item carry an optional row plus a mark: Same, Differs, Unpaired or Blank. A Blank item has no record and faces a folder that only the other side has. An alignment function reads both listings, pairs them, and rebuilds both trees with the same number of lines. The mark gets a narrow column of its own showing a symbol, ≠ or ✗. It also sets a background colour and forces black text so the light colours stay readable under a dark theme. The mark's words go into the accessible text and the tooltip, because colour alone helps neither colour-blind users nor screen readers.

I considered the alternative of colouring rows in place without inserting blanks. It looks cheaper, but then line n on the left would not be line n on the right. The main window wants to sync scrolling and selection by index, and that needs real padding lines. A paired row counts as differing when its totals differ, that is when `SameTree()` is false. It also counts as differing when a localisation with the same source path lists differences, since equal totals can hide renamed or resized files.

There are edge cases. `PairListings` may not consume every row if a listing arrives out of order. So I count how many source and mirror rows the pairs use, and if either count falls short I leave both views untouched rather than drop lines. Once blank lines exist, `ReadListing` must skip them, or a rebuilt snapshot would contain empty records. So I add `ListingRowOf`, which checks the item type and returns null for blanks and foreign items. `MarkOf` answers the same question for the mark. Rows are moved out of the local copies, so the items own them, and both trees are cleared only after the new item lists are complete.

Column setup needs work too. There are now three columns with named indices, and the mark column gets an empty header with a tooltip explaining the symbols. Its width follows the font's advance for two symbols, and the minimum section size is lowered so it can be that narrow. The path column stretches and elides on the left, so a long path keeps the folder's own name. The size column is sized to fit its header. Elsewhere, the double-click handler has to stop indexing into `ReadListing` by row number, because blanks shift the indices. It should go through `ListingRowOf` and ignore blank lines; the main window probably needs that change.

Tests should check three things. First, aligned lists have equal lengths, and each blank faces an Unpaired row with the right words. Second, `ReadListing` after alignment returns exactly the original rows. Third, a paired row with equal totals but localised differences is marked Differs. An out-of-order input should leave both trees as they were.